The main window has no undo or redo. A mistaken pick in the editor cannot be taken back except by changing every control by hand, and there is no quick way back to the factory settings. Users want undo and redo for every edit, with the usual shortcuts, plus a factory-settings command, in a window menu that opens on a right click. When an edit is undone, the texts should return to their language and the power table should mark the right row again.

Today EditorModel holds the parameters in m_state.params, plus the control views, the value texts, the grey switch level, whether the lists are filled, the code label, the schematic row and the text language. When a mode is picked, modeChanged sets m_schematic and emits modeSelected, but only when the row is non-negative, so the expert mode leaves the highlighted row alone. Nothing records which power-table row is actually marked. Without that, an undo cannot tell whether the marking has to move back.

I am taking whole snapshots instead of inverse operations per edit. Many edits cascade (coupling, brightness rules, relabelling), so a copy of everything an edit can change is simpler and harder to get wrong. The snapshot leaves out the expert controls' visibility and the file name, because those are not edits. I add m_markedRow, set it in modeChanged next to the emit, and include it in the snapshot. restore copies every field back. It emits languageChanged and bumps m_languageSwitches only when the language or the filled state differs from what is on show. It emits modeSelected only when the marked row changes and is not -1. factorySettings resets the parameters, presents them, and then applies the brightness rule, the same way a brightness pick does.

Snapshot and ControlView need defaulted equality so the history can skip no-op pushes. Tests should check that an undo across a language switch emits languageChanged once, and that a restore with the same row emits no modeSelected. They should also check that the expert mode leaves markedRow unchanged, and that factory settings keep the file name.